The thread pool still owns its workers as raw pthreads, unlike the service threads elsewhere that now share one start, stop and join model. A long-running job also cannot tell that the pool is being destroyed, so shutdown simply waits. Workers should be owned like the other threads, and jobs should be able to ask whether pool destruction has begun, so they can finish early.

Today the pool struct holds an array of pthread_t. Each worker is made by pthread_create, and in destroy it is pthread_join-ed. thread_routine reads the global pool pointer on entry. I am switching the array to ServiceThread. Each worker gets an empty name, because the camera never named these workers, and an empty name skips threadStartup. The pool pointer is captured in the lambda instead of being loaded again from the global. I am leaving the StopToken unused. The workers block on the queue's condition variable, and the existing shutdown flag plus notify_all already wakes them and ends them. Routing the stop through the token would not wake that wait. ServiceThread::stop() joins, so destroy still waits for jobs that are running.

I am also declaring pool_shutdown_requested() next to get_thread_pool_state(). It reads shutdown under queue_lock and returns false when no pool exists. A test should check that it returns false before pool_init, and true from inside a job that is running while pool_destroy waits. The test should also check that destroy still returns only after that job ends, and that queued jobs that never started are freed without being called.